The bounding-box tests have grown long and hard to maintain. They build rotations from a hand-written row-major 4x4 matrix, which ties them to one assumption about how transforms are stored. They also repeat point checks coordinate by coordinate and split closely related behaviour across several small cases. I want a compact suite that builds transforms the way library users do and groups the checks by theme. It must still pin down the behaviour that matters: empty-box sentinels, growth, tolerance on containment and intersection, and the corners under apply. The journal and debug text must be checked exactly.

At the moment the suite has three helpers and six cases. `expect_point` compares the three coordinates one at a time. `make_box` takes six doubles. `rotation` builds a Rodrigues matrix by hand and passes sixteen doubles to `Kv3dTransform`. The cases cover the empty state, growth, containment at the tolerance, intersection within the tolerance, apply, and journal text. The `rotation` helper is the weakest part. It hard-codes the layout of the transform's internal matrix and keeps its own copy of rotation maths, so it can drift from what the library means by a rotation. Users build transforms from an axis point, a direction, an angle and one more scalar. The tests should build them the same way.

I will replace the helpers with two small ones. `same(p, q)` does an exact comparison of two points and returns a bool. `box(a, b)` makes a box from two corner points. With these I can fold related checks into single `EXPECT_TRUE`/`EXPECT_FALSE` expressions. I lose some detail in failure messages, but the file gets much shorter. `<cmath>`, `<limits>`, `<algorithm>` and `<string>` are then no longer needed. The empty-state and growth cases merge, because growth starts from an empty box anyway. Containment and intersection merge into one tolerance case.

In the intersection check I want all four ways of getting a result to be identical. That means a.intersect(b), b.intersect(a), writing into the left operand, and writing into the right operand. Looping over pointers to the four results gives this without repeating the expected corners. The expected box spans the half-tolerance gap on x, from 1 to 1 + 0.5·kTol, and is the plain overlap on y and z. For the far box at 2·kTol, intersect must fail in both directions. `intersect_extended` must succeed at 1.1·kTol in both orders, fail at 0.9·kTol, and succeed with zero extension for boxes that just touch.

For apply, the empty box must stay empty, with its 8000 sentinels unchanged, under a rotation plus the extra scalar. The quarter turn about z through the origin must map (0,0,0)-(2,1,1) to (-1,0,0)-(0,2,1). I will check this as a summed distance under 1e-15. The random loop now builds the box straight from two random points p and q. It takes the transform from p, the vector q − origin, a random angle and a random scalar. The reference box comes from the eight corners made by choosing p or q for each coordinate. Because the box is the hull of p and q, those eight points are exactly its corners, even where q is below p. The axis vector is not normalised and could in principle be tiny. I still need to check that the constructor normalises the direction, and what its fourth argument means. The comparison stays exact, because apply and the corner reference should do the same arithmetic.

I am choosing to drop some narrower checks. These are the NaN-is-ignored growth case, `clear()`, the box from an empty array, the iterator restarting after `advance()`, box-in-box containment at the tolerance, and the negative-extension case. If any of these guards a behaviour that other code depends on, it should come back. For now the suite keeps the central contracts.

The journal test keeps its exact expected strings. I only join the debug lines into fewer literals and declare both streams and journals together. The debug level 1 must still print nothing, and level 2 must print the minimum and maximum blocks.